The cockroach's shelter time is a bare 15–35 range hard-coded in the agent, and a fearless cockroach shelters for a fixed 15% of whatever it draws. Shelter times should come from the per-species profile, like other species traits, so they can be tuned per species in one place. Shelter duration should still grow with wariness, and a fully frightened insect should shelter for the whole drawn time.

At present shelterDuration draws from a literal range(15, 35), and the test pins that exactly. It replays RandomSource seed 5 past five draws and expects the result to be drawn * 0.15 at default wariness and the next full draw at wariness 1. So the bounds and the 0.15 floor are both baked into the agent and the test. I want the range to come from SpeciesProfile::of(species).shelterTime, with lowerBound and upperBound, so the test should read the bounds from the profile rather than repeat the numbers.

I also want to stop pinning the 0.15 factor, since the exact curve from wariness to duration is likely to be tuned. The test should check the property instead. Twins built from the same seed draw the same time, and at wariness 0, 0.5 and 1 each one should shelter strictly longer than the last. The first value must be above 0, so a fearless insect still shelters a little. A fully wary one must equal the replayed draw within the species' shelterTime. Building fresh twins for each wariness keeps the draws aligned. The agent code and the profile entry for the cockroach still need updating to match.